When the peer pauses a live stream, we answer the pause, but media keep going out. Pause should stop sending until the peer resumes. On resume, a live source should restart from the most recent key frame rather than from where it stopped, so the viewer is not left behind by the length of the pause.

Right now OpenSubStates answers a received pause (ucPause reaching EN_TRAS_STREAM_SUB_RECVD) with the pause response, and that is all it does. Nothing on the send path checks for it, so TrasTunnel_StartStreamSend keeps pushing packets for that stream. On restart it answers and resets ucPause to idle. For a live source, that would carry on from whatever was held back. I'll add a per-stream flag, ucPaused. It is set with release ordering once the pause is answered, and the send loop skips the stream while it is nonzero. In the restart branch I exchange it to 0. Only if it really was set and ucLiveSrc is nonzero do I raise ucJumpIFrame. A restart that comes without a pause does no jump. File streams just resume where they were.

A test should do the following. Pause a live stream. Check that the packet count stays flat after the answer. Resume. Check that about the resumed window's worth of frames arrives, not the held seconds on top. Check that a new IDR arrives and there are no video losses. Check that the output still decodes.